The dialog's text fields each cap how many characters the user may type, but those caps are hand-kept numbers that sit apart from the stored record layout. The JSON export and the session's undo steps each keep their own list of record fields too. If a field's stored size changes, the caps can drift and let an edit overflow its field, or cut it short. The edit limits should follow from one description of the record fields that everything shares.

Today `editCharacterLimit` switches on dialog control ids and returns one of three local constants: 63 for the project name and remark, 19 for the member name and instrument number, and 7 for reviewer, chief inspector and strength grade. The comment says each limit fits the stored field plus its terminator at two bytes per character. Nothing ties that claim to the structs. The JSON code keeps its own `kProjectFields` and `kMemberFields` arrays, and the session keeps separate `Span` tables. So the layout is described in at least three places.

The plan is to move the field tables into a shared core header, `core/RecordFields.h`, where each entry carries name, kind, offset, size, and for text a character count. The dialog then maps each control id to the name of the field it stores into, looks that name up with `fieldNamed` in `kProjectFields` or `kMemberFields`, and returns `characters`. Member name and remark belong to the member record; the other text fields belong to the project record. That is why I keep two small id-to-name tables. I look fields up by name, not by index, so that reordering the table cannot silently change which limit a control gets. Any id with no stored text field still returns 0, as before. A lookup by a name missing from the table would dereference a null pointer, so the names must match the table exactly.

The JSON code and `FieldEditStep`/`recordFieldEdit` need to move onto the shared tables as well, with a source flag so only typed fields are recorded. A test should encode a data file with each field filled with a marker byte and check that the marker lands exactly at the table's offset and size. For text fields, it should also check that characters times two plus the terminator fits the field.